The rights indicator in the status bar, its tooltip and the start-up note decide only from what was granted: real time, raised nice values, or nothing. Without rights they always say "Limited" and warn that programs Lentora did not start are slowed down less. That is often wrong. Where the system groups processes by session, Resume lowers the other sessions, so the slow-down still holds against the user's own programs. How the kernel shares the processors between groups also changes what the burners can hold. These texts should describe what the slow-down actually holds against. For example, the indicator should read "Your programs" in the case above.

Today `RightsNote`, `RightsSummary` and `RightsDetails` each branch on the same three members: `windowRealtime_`, `holdsOtherSessions_` and `realtimeGrantedBy_`/`realtimeHow_`. None of them looks at the processor groups. The object already reaches those facts through `GroupFacts()` and `system_.sessionsGrouped()`. So the "nothing" case and the "capability, classic" case both come out as "Limited". In those cases the session grouping actually lets Resume push the other sessions down. The texts also cannot mention a group weight that was or was not obtained. They cannot say that a group refused real time either.

Adding group conditions to each of the three methods would repeat the same tests three times, and they would drift apart. Instead I want one value, a `Standing`, built once by `CurrentStanding()`. It records whether real time is held and who granted it, whether other sessions are held, and the group facts: `schedulesByGroup`, `weightObtained` and `weightRefusal`. It also records two derived flags. The three text methods then just pass it to free functions `rightsNote`, `rightsSummary` and `rightsDetails` in a new engine/standing.h. Those functions are pure, so the wording can be tested from hand-built standings without a full slow-down object. `CurrentStanding()` goes public in the header so the window can probably use the same value. I'll drop the old per-method comments there and describe the group together.

The derived flags need care. `lowersOtherSessions` holds only when we do not already hold other sessions, the kernel does not schedule by group, and sessions are grouped. If the kernel schedules by group, lowering processes in other sessions would probably not help our burners, so it must not claim that. `realtimeRefusedByGroup` counts only when the refusal is not explained by real time already sitting in an ancestor group. Otherwise we would blame the group for something that is not a real refusal. `grantorName` gets computed even when there is no real time. That is harmless, because the text functions should consult it only when `realtime` is set. I still need to confirm that `rightsNote` returns empty where nothing needs saying, as before.

Tests must follow the new wording. In the rights table, "capability, classic" and "nothing" now expect "Your programs", because the fake groups by session. The hint test expects the indicator to read "Your programs" after a hint. The real-time and "High priority" rows keep their wording. Separate tests on the standing texts should pin down each flag's effect. In particular they should cover a grouping kernel where nothing is lowered, and a group refusal that is masked by an ancestor.